When the display is scaled to a fractional factor such as 125 % or 175 %, framed widgets in the Vorsk window, the Options dialog, About and BugReport lose parts of their borders. A frame that starts between two device pixels can have a line cut off at the widget's edge or covered by its contents, so group boxes and text areas look broken on one or more sides. This happens in every selectable style. At any scale, each frame should show every line it shows at 100 %, in the same order. A test should guard against this coming back.

Today `Vorsk::ChangeStyle` hands the style name straight to `QApplication::setStyle`. The frames are then drawn by the stock style at logical coordinates. At a ratio of 1 that is fine. At a fractional ratio, a one-pixel line at a logical edge can round to a device pixel outside the widget's clip, or under a viewport that paints over it. The fix is to wrap the chosen style so that frame lines land on device pixels. `ChangeStyle` then goes through a small `setApplicationStyle` helper, which keeps the current style when `createPixelFrameStyle` does not recognise the name. That part lives elsewhere. In this test file I need a check that sees the symptom directly on screen.

The scale has to be set before the `QApplication` exists, so each measurement runs in a child process. It is started with `QT_FONT_DPI` in its environment, in the same way as the existing `--form` child. A new `--frames <style>` mode builds the four forms, applies the style, waits for each form to be exposed and grabs it. For every visible `QFrame` that has a shape and a non-zero `frameWidth`, it samples the middle of each side. It starts at the outermost device pixel and walks inwards across `ceil(fw * ratio) + 1` pixels. After the outermost pixel, a colour is printed only when it differs from the previous pixel by more than 8 on some channel, so one line gives one entry even when it is two device pixels wide at 200 %.

I compare against the same style at 96 DPI rather than against hard-coded colours. Each style draws its own bevels and sunken edges, and writing down the expected lines per style would be brittle. The 100 % output is the reference. `keepsLines` drops its last entry, which is the interior, and requires every remaining colour to appear in order among the scaled colours, within the same tolerance. Extra blended pixels at a fractional ratio are allowed. A missing or reordered line is not. The reference is cached per style in a static hash, so it is produced once for the 120, 144, 168 and 192 DPI rows.

Several edge cases need care. Another widget can legitimately sit over part of a frame, such as a button on a group box border, and that would be reported as a lost line. `overlapped` therefore skips a side when a widget that is neither an ancestor nor a descendant of the frame intersects that side's strip without fully containing the frame. A plain parent or a backdrop does not count. Each strip stops `fw` short of the corners, so neighbouring sides do not interfere. Logical positions are mapped to device pixels with round-half-up, to match where the painter places the edge. The left and right edges come from the frame's full width, not from `right()`, which is off by one.

The child's output lines must also match one-for-one between scales. The test first compares the line counts, then the form, object name and side of each line. This makes a frame that disappears, or a differing set of overlapped sides, show up clearly instead of being misaligned. An empty reference fails outright, so a crashing child cannot pass silently.

The test must confirm that, for every style in `Styles` and each of the four scales, every line a frame shows at 100 % is still present, in order. When it fails, it lists the reference line next to the colours actually found, so the broken frame and side can be read from the output. The file needs `QFrame`, `<algorithm>` and `<cmath>`.